Several Windows components each carry their own way of converting between UTF-16 and wide strings and of reading system-supplied text such as the program's own path, a full path, or an environment variable. The copies differ. Some grow their buffer until the text fits. Others cut off silently at MAX_PATH, so a program installed under a long path can end up with a wrong folder. The camera registration code should resolve paths of any length, report failures in the same wording as before, and turn odd UTF-16 into readable error text through one shared behaviour rather than a private one.

Today the camera registration file defines its own `as_wide` and `as_utf16` casts, and the registration test repeats them. Two functions read text from Windows with hand-written retry loops. `full_path` starts with a MAX_PATH buffer for `GetFullPathNameW` and resizes it to the returned length when that length does not fit, relying on the returned count including the NUL. `module_beside_this_program` starts the same way for `GetModuleFileNameW` but doubles the buffer whenever the result fills it, because that call truncates instead of reporting the size it needs. The file also exports `message_text`, which runs `displayable` over the text, converts it with `utf16_to_utf8`, and falls back to an empty string if the conversion fails.

Copies elsewhere are weaker. One header's `beside_this_program` resizes its string to whatever `GetModuleFileNameW` returns for a MAX_PATH buffer, which truncates quietly. The display helper's `own_folder` uses a fixed `wchar_t[MAX_PATH]`. The log file code does a two-call `GetEnvironmentVariableW` dance. So the real need is one place that reads variable-length system text correctly, and one place for the wide/UTF-16 casts. The hand-rolled versions should then go away.

I plan to use shared helpers from `system_paths_win.h` and `wide_text_win.h`. These are `read_system_text`, which takes a callback given a buffer and capacity, and `module_path`. I also move to the renamed `owners_win.h` in place of `win32_owners.h`. A grow-until-it-fits reader has to handle both conventions. Truncating APIs return the capacity, while others return the needed size, so the helper probably treats any result at or above capacity as "grow and retry". I need to check that it does, because `GetFullPathNameW`'s needed size counts the NUL and an off-by-one there would loop or clip. I prefer the callback form over a special function per API because the same reader then serves `GetFullPathNameW` here and whatever else comes along.

The shared `as_wide` works on a `const char16_t*`, so every call site passes `.c_str()`, which is mechanical but touches each registry call. In the test, `as_utf16` probably yields a view now, so `built_camera_module` wraps it in a `std::u16string`. For messages I replace `message_text` with `utf16_to_utf8_lossy`. The old function could return an empty string and drop the path from an error. A lossy conversion keeps the message readable. The header that declares `message_text` needs the declaration dropped, and any other callers need moving over, which I still have to look for.

The error wording stays the same: "the camera module path is not usable: <path>: …" and "the program's own path is unknown: …". The trailing detail now comes from the helper's `error().text` instead of `win32_error_text(GetLastError())` at the call site. So the helper must capture the last error itself, before anything else can overwrite it. I need to confirm that it does.

Tests should pin a module path longer than MAX_PATH passing through `register_camera` intact. They should check that `module_beside_this_program` names a file in the executable's folder. They should also check that an error built from a path with an unpaired surrogate still contains the readable part of the path and is not empty. The existing registry tests only need the `.c_str()` adjustments and the `std::u16string` wrap in `built_camera_module` to keep compiling.